The file dialog fills its number list by stepping the buyer cursor record by record and reading one field each time. That is slow on large tables, and other programs can commit partway through the walk. The list should be read in one go, as of one moment, and the cursor should stay where it is.

Today FillFileList calls First and Next on the buyer record and uses ReadCurrentString to copy kFileNumberField out of each record. Each step moves the cursor and checks the file again, and another program may commit between steps, so the list can mix states. The engine now has EngineListTexts. It reads a text field for a whole column in one statement, in the cursor's order, and the cursor does not move. I'll wrap it in a TPXRecord::ListStrings method that takes a std::function. A capture-less lambda turns the C callback's void* context back into that function. The const_cast is only there to pass the address through the void*.

CheckField guards the field first. The result goes through PXCheck, so a failure shows its box and returns false after the texts that came before it. That is the same as a damaged key stopping a walk, where the engine returns ENGINE_ERR_TABLEDAMAGED. The dialog keeps its packed-block fill. The engine test should check several things: the listed column matches a walk, a field that is not text is rejected, listing stops at the damaged record, and the cursor has not moved.